The run time that the program decoder reports in its summary is its own estimate: move counts multiplied by the selected speed group's period, plus the pauses. That estimate can differ from how long the controller actually takes to run the same program, and from the timing used elsewhere in the project. Users read this figure to know how long a job will take, so it should match how the controller runs the program. If a program is damaged, the time should cover only the records before the damage.

Today the Decoder keeps its own timing state. A 'V' record stores a period in group_periods_ when the group number is below the array size of four. An 'F' record sets active_group_ under the same check. When a move closes with a positive count, run_seconds grows by the count times the active group's period times kSecondsPerTick (0.8e-6). A 'P' record adds its milliseconds divided by 1000. This is a second model of controller timing, and it is narrow. It times only moves and pauses, ignores any cost of other records, and silently skips out-of-range groups. It will drift from whatever the controller really does.

Rather than patch that model, I want the decoder to feed its bytes to the shared timer in files/program_timing.h and read the total at the end. Adding more cases to the local arithmetic would leave two places that must agree on controller timing. With one timer, the decoder's figure matches any other caller that uses the same timer, and those callers probably exist or will. So group_periods_, active_group_ and kSecondsPerTick all go. selected_group_ stays, because the 'F' case still sets it. pause_ms keeps accumulating, since it is its own summary field. Only its contribution to run_seconds moves into the timer.

In the main loop, after each record has been dispatched, I pass that record's span, bytes_.subspan(at, length), to timer_.Take. I do this only while result_.damage_offset is unset. A record that sets the damage offset is therefore not timed, and nothing after it is. After the loop, summary.run_seconds takes timer_.seconds(). The comment on run_seconds in the summary struct should now point at the timer rather than describe the old formula.

Tests should check that run_seconds for a decoded program equals what the timer gives when fed the same records directly. They should cover a program with pauses and speed-group changes, so the figure includes the pause time. For a damaged program, the time should stop at the record before the damage. I also want a check that pause_ms and the move count are unchanged by this. The existing expected run times in tests probably need updating wherever the timer's model differs from the old formula.